The printed card table shows each card's first and last read times by cutting the time part out of an ISO timestamp, so the times probably don't match the reader's local wall clock. Operators should see local clock times that line up with what they observe.

Today PrintTable builds the first and last columns by calling Iso on the timestamp, taking everything from character 11 onward with mid(11), and converting that to a std::string. That text is whatever Iso produces after the date. It is probably UTC, and it may carry an offset or fractional suffix, rather than the local time of day. Cutting a string at a fixed position is fragile, and it ties the table to Iso's output format. I'd rather format both columns with one local-clock helper, LocalClock from base/localtime.h, probably the same one other views use, so the CLI and the GUI agree. I'll stream its result directly, so the conversion to std::string goes away.

The text and interval columns are padded with setw, and the time columns keep relying on a fixed-width clock string, so LocalClock must always produce the same width. After this, Iso may have no callers left in this file, which still needs a look. A test should fix the time zone and check the printed clock for a known instant. It should include an instant whose UTC date differs from its local date, to prove the conversion happens rather than a substring cut.